The unattended report mode, run as Spandle.exe folder /report=file, can only write CSV, text, HTML or RTF. Users who keep their disk-usage data in ncdu cannot hand it over to that tool or its viewers. We want the command line to write a report in ncdu's JSON export format. The format should be chosen with /format=json or picked up from a .json extension. The help text and the error messages should list json among the choices.

Today ParseSwitches resolves the format from FormatNamed when /format is given. Otherwise it uses FormatOfExtension on the report file name. FormatNamed knows only csv, txt, html/htm and rtf, and the "cannot tell the format" message lists /format=csv|txt|html|rtf. I'm adding a NcduJson value to ReportFormat and having FormatNamed accept "json" case-insensitively, since it already lowercases. A .json report name should then resolve through the extension path. That probably means FormatOfExtension goes through FormatNamed, which still needs a check. The fallback message and CommandLineHelp both get "|json". The help also says that ncdu JSON input is read like a .spandle file and explains what json output means.

On the report side, ncdu's format is a tree, not the flat rows RenderExport produces. So Render in the report runner branches early to scan::SaveNcduJson with the model and ScanInfo, which Render now has to take. KindOf maps the new value to ExportKind::NcduJson, and the tree's context menu gets the same export. In the parser tests I pin down three things. First, /format=JSON in upper case with a .out file name yields NcduJson. Second, an input argument like srv.json stays the folder argument and is not mistaken for the format. Third, a bare .json report name picks NcduJson. The existing bad-argument cases for .xls and for a name with no extension now expect the message that ends in |json.